Several of the hand-written UI controls and the dialog data-exchange code each carry their own private copy of the same small helpers. These read a control's text into a UTF-16 string, read its window style, and send a WM_COMMAND notification to the parent. The DDX_Text overloads for int and UINT are also near-duplicates that differ only in signedness. The copies can drift apart, and a fix in one copy is easy to miss in the others. Behaviour should stay exactly as it is, with one shared implementation of each helper.

In the data-exchange file, ControlText reads a control's text with GetWindowTextLength and GetWindowText. It fills a buffer one longer than the length, then trims it, and wraps the result in a CString. The button and static controls have an identical Text helper. The button, list box and edit controls each define their own Style wrapper around GetWindowLong(GWL_STYLE) and their own Notify that sends WM_COMMAND to GetParent. I plan to move these into an internal controls header under gf::ui::detail as TextOf, StyleOf and NotifyParent. ControlText then becomes a thin wrapper over TextOf, and each control file brings StyleOf and NotifyParent in with using-declarations, so its call sites change only by name. The header's definitions still need writing and a check that they match the old bodies exactly.

The int and UINT DDX_Text overloads share the same shape. Each looks up the control with PrepareCtrl and returns if there is none. When loading, it writes std::to_string(value). When saving, it calls GetDlgItemInt, fails the exchange when ok is false, and casts the result. The only real difference is the bSigned argument, TRUE for int and FALSE for UINT. A template in an anonymous namespace that passes std::is_signed_v<T> keeps that split, so I keep both public overloads as one-line forwarders. I prefer this over having UINT call the int path and cast, because that would pass TRUE and treat text like "-1" differently. The order of dx->Fail() and the assignment stays the same, so a failed read still runs Fail before the value is stored.

Tests should check that the round trip still works for both types. Saving "-5" into an int should work. Saving "-5" into a UINT should call Fail through the unsigned GetDlgItemInt path. Empty controls should give an empty CString, and the button and list notifications should still reach the parent with the right control ID and code.